The cash/bank payment form is never created at startup, so the menu entries and other screens that open it have no instance to show. Register it with the other account forms so it exists for the whole application lifetime and is cleaned up on exit.

createForms() builds each global form pointer by wrapping a new instance in own() with its name string. The account forms frmCariSEC1, frmKasaEkleDuzelt and frmKasaSEC are created there, but the cash/bank payment form is not. Any code that reaches for that global probably finds it null. The fix follows the existing pattern. I include accounts/frmKasaBankaOdeme.h next to the other accounts headers, keeping them alphabetical. Then I create the form through own(new TfrmKasaBankaOdeme(), "frmKasaBankaOdeme") so ownership and teardown match its siblings. Lazy creation at the call site would break that uniform ownership, so I am not doing it.

I place it after frmCariSEC1 with the ordinal comment 22. That fits the numbered sequence, though the numbers jump to 38 afterward. The global pointer declaration and the form's own files still need checking elsewhere. A test should confirm that after createForms() the frmKasaBankaOdeme pointer is non-null and registered under that name.